Several source and test files no longer match the project's formatting style. Some lines run past the column width the style allows. Elsewhere, includes are out of sorted order and stray blank lines sit around include blocks. In this test file, test case tables, expected-output strings and assertions spill over the limit. That makes the code awkward to read side by side, and it makes the formatter report differences on every run. Please bring the tests and the other touched files into line with the style, with no change at all to what any code or test does.

In this test file, a few statements run well past the width the formatter now enforces. In the character-boundary cases for SheetCells, two table entries put the label, the input and the expected string on one long line: the ones about a surrogate-like pair across the limit and a pair just inside it. In the overlong-cells workbook test, the ternary that picks the Xlsx or Xls line-break form and the concatenation that builds the expected output are long single lines. The stopped-write test has two EXPECT_EQ calls whose arguments do not fit: one wraps a writeWorkbook call with a cancel lambda, and one reads the older file back through istreambuf_iterator.

The cause is formatting only. The column limit these lines are checked against is now narrower than the one they were written for. The other files touched with this one show the same kind of wrapping: ExportBar's constructor and dialogs, the CLI render tests, the writeTableWorkbook declaration, and the name-index migration loop. The CLI render tests also get their includes sorted, and they and the name-index migration file get extra blank lines dropped. So I am treating this as running the formatter over the tree, not as hand edits.

I want to re-wrap the lines the way the formatter would, not rewrite them. Hoisting the lambda or the expected strings into named locals would also shorten the lines. But it changes the tests' structure and could drift from what the formatter produces on its next pass. Breaking at the natural points keeps every token where it was. Those points are after the input in a case initializer, before the colon of the ternary, before a leading plus in the concatenation, and before the member access to .status. The one thing to check by eye is that each wrapped concatenation still joins the same pieces in the same order. The expected string for the overlong-cells test has to keep "\n" ahead of the count and the breaks, so the counts 32767, 32766 and 13 or 15 stay attached to the right text.

No new test is needed, because nothing about behaviour should move. What pins this down is that the existing tests compile and pass unchanged, and that a formatter check over these files reports nothing. If any expectation starts failing, that means a string or argument was split wrongly, not that the code under test changed.